When a finger server's answer contains a zero byte or other control bytes, the shown answer is wrong. Text after a zero byte probably goes missing, and escape or delete bytes reach the display unchanged. Control bytes should appear as dots, and everything after them should still be shown. Tabs and line ends should stay as they are, so a stray or hostile server cannot cut off or garble the text.

The finger answer is probably passed toward the display as a C string, so a zero byte ends it early. Other control bytes such as ESC and DEL are probably passed through untouched. The fix belongs where received bytes are turned into shown text. Each control byte becomes a dot, but tab, CR and LF are kept, because the expected answers here rely on "\r\n" line ends and "**complete**" markers. Dropping the bad bytes instead would join words together, and a dot keeps the byte visible in the same spot. The display path also has to stop treating a zero byte as the end of the text and use the real length of what arrived. A lone CR not followed by LF is an open question, and I will keep CR as it is for now.

For the test, I reuse the "localhost" case, which already sends a one-line answer. I swap "bravo" for a line with a zero byte, an ESC sequence, a tab and a DEL. Because the literal holds a zero byte, the std::string has to be built from the array with sizeof minus one. That keeps the zero byte and drops only the terminator. The test then checks that "bra.vo.[2J\tx.\r\n" is shown, followed by the complete marker.